After someone zooms the chart with the mouse wheel, the axes stay on the fixed range the zoom left behind. Running the property calculation afterwards redraws the chart but keeps that stale zoom. The new result should come up fully visible, with both bottom and left axes back on automatic scaling. As it stands, users must reset the zoom by hand.

A wheel event over the plot area zooms in and makes the bottom axis non-automatic. That part is right, and the existing fit commands can later set `BottomAxis().Automatic()` back to true. Triggering `Calculate_propert`, though, goes through a chart set-up step after the view presets are applied. That step probably never resets axis automation, so the fixed range from the earlier zoom carries over to freshly computed data. I want that set-up, run after the presets, to return both axes to automatic, so a new calculation always starts from a fitted view. The other choice is to undo zoom state inside the wheel handler itself, but that would break zooming. The reset belongs in the path that lays out a new result.

The existing `FitCommandsAndZoomUndo` test is where this check goes. It should send a real `QWheelEvent` at `PlotRect().center()` with a 120-unit vertical delta and confirm the bottom axis is no longer automatic. Then it should trigger the calculate action and assert that both the bottom and left axes are automatic again.